When the first data line of a file has a different number of fields than the rest, the field-count error names a later, correct line as the damaged one. If the caption line's count settles which line is wrong, the error should name the line that actually differs.

Right now the field-count check takes the first data line's count, `fields.first`, as the norm. A line with a different count, `fields.other`, gets noted at its own offset and line as the odd one. That is only correct when the first line is intact. If the first line lost or gained a field and a later line agrees with the caption's count, the user is sent to a good line. The real damage sits at `firstOffset`/`firstLine`.

I keep the existing comparison and add one case: when there is an other-count line, a caption count exists, and `fields.other == caption`, the note goes to the first line and reports `fields.first` against `caption`. Without a caption, or when the other line disagrees with the caption too, I still blame the other line, because there is nothing better to decide by. A first line whose count is also outside kLeast..most already gets a note from the range check just above, so it may now be noted twice. Whether that reads well still needs a look. A test should use a file whose first row lacks a field while later rows match the caption, and expect the note on the first line with the caption's count.